The SWF writer breaks on pictures with very many shapes. Character ids and depths are 16-bit in the file, so past about 65534 shapes two shapes end up sharing an id and the movie places the wrong ones. Such a picture should be refused with a clear limit error. Any file already at the output path should stay untouched, and the command-line tool should say why it failed.

VectSwfWrite hands out ids from m_nextId, one for each DefineShape3, plus one more for the sprite that holds an object's shapes. Depths follow the object index j. Nothing checks these against the 16-bit field, so a large poly-polygon picture quietly wraps and reuses ids. Each object's loop knows how many shapes it will emit before it defines any: a kVectPolyPolygon emits data[0] members, capped at the number of units actually present, and anything else emits one. So I add a roomFor(shapes, depth) check on the writer and return kVectErrLimit before that object is written. Refusing there, rather than somewhere deep inside shape(), means the error comes back before the existing file is replaced. That is what the test has to confirm. runWmf needs to map kVectErrLimit to its own message before the generic "cannot be written".

The test builds three poly-polygons of 30000 one-point members each. An object holds at most 65535 units, so a single object can't reach the limit, but three together need 90003 ids. The output path is first filled with the four bytes "kept". The test expects kVectErrLimit and a file that is still 4 bytes long afterwards, which shows the refusal happens before the file is overwritten.